The filter DLL's file name, "qvEqualizer.dll", is hardcoded as a literal in the pageframe tool's usage text and default path, and again across tests and tools. Renaming the filter would mean hunting down every copy. All of these should take the name from one shared definition so they cannot drift apart.

Today pageframe's wmain prints the literal "qvEqualizer.dll" in its usage line and falls back to L"qvEqualizer.dll" when argv[2] is missing. The same literal shows up in DllServer's Server default, PageFrame's Page default, the test rigs, the render tool and the DllCopy helper. Nothing ties these copies together, so a rename would leave some of them loading a file that no longer exists.

I'll include PluginContract.h and use the QV_FILTER_FILE_NAME macro instead of a typed constant. The macro is a narrow string literal, which lets me splice it into the fprintf format by adjacent-literal concatenation. The wide default needs the same literal, and prefixing it with L"" widens it, since adjacent narrow and wide literals merge into a wide one. A const char* constant like kFilterFileName can do neither, so it only fits where a runtime string value is passed. The behaviour should stay the same: the usage text and default path still name the same DLL. The DLL tests already exercise loading, and they cover this as long as the macro expands to the real built file name.